Several benchmark programs each carry their own copy of the same process measurement helpers. These read a field of /proc/self/status, reset the peak resident size, and sum user and system CPU time. The copies have already drifted apart: one takes a rusage target argument and the others do not. I want one shared definition that every benchmark uses, so the numbers are measured the same way everywhere and a fix only has to be made once.

This benchmark defines status_kib, which scans /proc/self/status for a key and parses the KiB value after it, returning -1 if the key is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs to restart VmHWM, and cpu_seconds, which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The other benchmarks hold near-identical copies, but the search benchmark's cpu_seconds takes a `who` argument and is only ever called with RUSAGE_SELF. I will move all three into a shared process_stats.hpp under a bench namespace, using the no-argument self-only form, and pull them into each anonymous namespace with using-declarations. That way call sites like cpu_seconds() and status_kib("VmHWM:") compile unchanged.

Putting them in a header, rather than leaving per-file copies, means the semantics are fixed in one place. The helpers should probably be inline there so that several inclusions cause no ODR trouble. The search benchmark's two cpu_seconds(RUSAGE_SELF) calls become cpu_seconds(). Includes such as <sys/resource.h> and <fstream> may no longer be needed in this file, though the embedded Python and other code need a look before I drop anything. The same session also factors the CLI parsing in conductor_host and runvex_mock into a shared parse_command_line, which is unrelated to this file. A check should confirm that the benchmarks build and report the same figures as before. It should also confirm that status_kib still returns -1 for an absent key.